Schema loading slows badly when models form a long chain of inheritance, such as thousands of models each extending the one before. The check for inheritance cycles should handle long chains quickly, while still naming a closed ring by its first model in name order.

Today `CheckCycles` starts from every model in `ModelList` and follows its `IsExtended` parent field until the chain ends. A `seen` set catches a chain that loops back on itself. Nothing is kept between starting models, so in a chain of n models each walk covers the whole tail again. That is quadratic work, and each step also scans the model's `Fields`. I plan to keep one set of models whose chain is known to end. A walk stops as soon as it reaches one of them, and when a walk finishes cleanly its `seen` set is merged into that set. Both sets use `std::less<>`, though `merge` does not need them to share a comparator.

A walk that finds a cycle returns at once and never merges. So only models known to be free of cycles are cached, and a ring is still reported from the first model in name order with the same message as before. A test should load a chain of thousands of models without error. It should also close that chain into a ring and expect exactly "schema.yaml: model m: inheritance cycle through m".